When a process that calls deferTeardownPastExit runs under a debugger, the helper it starts shares the process's memory. The debugger takes that helper for a forked child, and when it leaves it, it takes its breakpoints out of the memory the two share, so debugging the real process breaks. The function should do nothing when the process is traced, just as it already does under Valgrind. The header comment should say so, and the tests should check that a traced process starts no helper while still exiting normally.

Today deferTeardownPastExit returns early only under Valgrind, which it detects from an LD_PRELOAD holding "/vgpreload_", or when close_range fails. Otherwise it maps a stack and starts the helper. A debugger attached to the process sees that helper arrive as if it were a forked child. When it detaches from it, it restores the original bytes at its breakpoints, and because the helper shares memory with the process, that strips the breakpoints from the process being debugged. Debugging the process stops working.

The fix is to add a check alongside underValgrind. I'll read /proc/self/status, find the "\nTracerPid:" line and treat any nonzero value as traced. This function sits next to direct syscalls and runs late in a process's life, so I'll use raw open and read into a fixed 4096-byte buffer rather than anything heavier. I'll terminate the buffer and parse with strtol. If the file can't be opened or read, I'll report not traced and fall through to the old behaviour. The status file is far smaller than the buffer, so truncation shouldn't drop the line. The new check goes in the same early-return condition, before close_range, so a traced process never makes the close_range call either. The header comment needs the debugger added to its list of cases where the call does nothing, with the reason.

For the test, the existing startDeferring(bool) becomes an enum, Under, with Nothing, Valgrind and Debugger, defaulting to Nothing so the two plain tests just drop their argument. Simulating a debugger means the parent has to trace the child before the child calls deferTeardownPastExit. That creates an ordering problem: right now the child calls it right after fork. I'll add a third pipe, go. The child blocks reading from it. The parent closes its read end, attaches with PTRACE_SEIZE when asked, and then closes the write end so the child's read returns EOF and it proceeds. Closing rather than writing a byte works the same for all three modes. I also need to move the child's local byte up so it serves both reads.

I'll use PTRACE_SEIZE rather than PTRACE_ATTACH because it doesn't stop the tracee. Since the child is never stopped, the test's existing flow of reading the report, releasing and waiting should still run. If seizing fails, the child would otherwise be stuck waiting, so the parent kills it, reaps it and returns an empty Deferring. Seizing can fail for reasons outside the test, such as Yama ptrace restrictions or running inside a container. The test therefore skips with a message when the debugger case yields no process, instead of failing.

I'm not sure whether being a tracer changes what waitpid reports inside endOf. With SEIZE and no signals delivered, the child should probably run through to _exit(7), and the tracer should see an ordinary exit. That's the assertion I'll keep.

The renamed test, NoHelperUnderValgrindOrADebugger, loops over Valgrind and Debugger. For each it checks that the child lists no children, tagging the failure with which case it was, and that after release the process exits with status 7. That pins down both behaviours I care about: no helper is started when traced, and the process otherwise runs its normal path to the end.